Deciding whether a path is a protected drive root currently depends on that one path alone. Password-file lines are now keyed by where the drive root ends relative to the item, so the check also needs to know the drive root. Without it, unlock can pick the wrong variant (whole-root unprotect versus single-item unlock), and status can report the wrong state. This matters most for mounted folders and other paths that are not the volume root. The check should take the drive root explicitly, and the GUI tests should keep asserting protection state under the new form.

Today the GUI tests call vault::IsDriveProtected with a single path: world.drive(), or `drive` in the carried-program test. They use it to assert the result after protecting, after a failed protect, after a wrong-password unlock, after an unlock that recovers from a cut-off, and after the password round trip. The check is changing to take two arguments. The first is the path being asked about. The second is the root of the drive it lives on. This follows the move to password lines keyed by vault::LineKey(root, item) with a verifier value. Answering "is this a protected root" probably now means reading those keys relative to a known drive root instead of guessing one from the path. In the engine, the root is resolved by COperation::IsProtected through m_env.volumes->DriveRootOf(resolved), falling back to the resolved path itself.

I don't want every caller repeating that resolution. The UI and CLI callers therefore go through the facade instead of including engine/vault.h. Tests are different: they know exactly which directory is the drive, and in every GUI test the item asked about is the drive itself. So passing world.drive() for both arguments is correct. Routing the tests through the facade would also pull in volume lookup, which is not what these assertions are about. The explicit form keeps them focused on the vault state on disk. The same pattern applies in the full-window test, where a mount point is passed as both path and root.

I also need to look at any assertion that relied on the old one-argument check to mean "the vault still holds something" partway through an unlock sequence. The soundness test is one example. It switches to vault::VaultHoldsNothing for that middle state, because a root whose only remaining entries are deep items is not the same as a protected root. None of the GUI assertions fall into that case. Each one checks either a freshly protected drive or a fully unprotected one, so the meaning of every QVERIFY stays the same.

What the tests should pin down is unchanged. A successful protect shows MSG0105, leaves the drive protected, and moves a.txt under vault::VaultPath(). A failed protect shows MSG0104 and leaves the drive unprotected. A wrong password keeps the panel open with the field text intact and the drive still protected. The recovery unlock ends unprotected with a.txt back in place. The carried-program case leaves the manifest equal apart from KestrelVaultExt entries.